A stretch of a log open in the plot window cannot yet be saved or copied as text in the same form the text export writes. The export has a column for every channel slot, including slots with no parameter, and prints each scan's duration as recorded. The plot keeps neither of these, and it does not keep the log's own date, text and parameters either. The plot window also stays open after the main window unloads, so saving a range cannot rely on going back to the store. The loaded plot needs to carry everything a text save of any range requires.

Today `readPlotData` builds one `ChannelSeries` for each slot whose parameter number is not 0 and skips the rest. For every scan it pushes a time onto `times`, which is the day's part of the start time plus the milliseconds elapsed so far. That elapsed sum only adds `std::max(scanMilliseconds(scan.scanTime), 0)`, so a negative duration never moves the axis back. As a result the recorded `scanTime` cannot be recovered from `times`: a negative value is flattened to 0, and `times` holds only the cumulative sum. Apart from the title, which is the first line of `entry.text`, the entry itself is thrown away.

The text writer, now split into a constructor and a per-scan `write`, needs three things. It needs the entry for the date line, the text line and the headings built from all `ChannelSlots` parameter codes. For each scan it needs the raw `scanTime` to print `scanMilliseconds` of it. And it needs the value and status of every slot, empty ones included. It works from `ScanRecord` values, so whatever a plot range hands it must be able to rebuild them. The main window now keeps plot windows as separate top-level windows that outlive its unload, so reading the scans again from the adapter at save time is not dependable. The plot data has to be self-contained.

I could simply stop skipping zero slots in `channels`. But the header documents `channels` as the slots whose parameter is not 0, and the panels and views probably rely on that. So I will keep `channels` as it is and put the zero-code slots in a parallel `emptySlots` vector. Both vectors get the same `ChannelSeries` shape, with the code, units, description and format taken from `paramNumberToCode` exactly as the text writer does, so an empty slot's column will come out the same way. Next to `times` I will keep `scanTimes` as the raw `int16_t` per scan, in 10 ms units, without clamping. I will also store a copy of the `LogIndexEntry`. The reserve loop and the per-scan fill loop both walk both lists, so every series has exactly `count` entries.

`heldBytes` reports what the plot holds, so it has to count the new vectors too: the `scanTimes` capacity and the value and status capacities of the empty slots. The entry copy is small and I will leave it out of that count. A negative `reader.count()` still yields an empty plot, because the count goes through `std::max(..., 0)` and the loop runs from 1 to `count()`. While I am in here, the includes get sorted.

Tests should check the following. A plot whose log has a zero-parameter slot still shows only the real channels, but a saved range has the empty slot's column. A scan with a negative recorded duration keeps that value in the saved text while the axis does not go backwards. The header and entry text of a saved range match the export for the same log. The range saving still works after the main window has unloaded. And `heldBytes` grows when empty slots are present.